The write cache that feeds the burner does more work per block than it needs to. Each block is copied when it is queued, copied again into the writer's buffer with its tail zeroed, and every block taken wakes the reading thread, which then reads just one block before it blocks again. At DVD speeds this costs CPU and adds thread ping-pong right where underruns hurt. Blocks should reach the drive without being copied. The reader should refill the queue in runs rather than one block per wake-up. The data written, the post-gap and stopping must all behave as they do now.

Today CacheThread keeps a fill_ vector of BlockCapacity bytes. When a block is full, Queue builds a fresh std::vector from the bytes, which is a copy, and pushes it onto queue_. The writer's Take then memcpys it into a caller-owned raw buffer and memsets the rest of BlockCapacity to zero, which is a second copy plus a clear. Take also calls changed_.notify_all() after every pop. The producer, blocked in changed_.wait until the size drops below slots_ - 1, therefore wakes once per block taken, queues exactly one block and sleeps again. So the queue hovers just under full, and the two threads trade the lock for every block.

To remove the copies I want each block to own heap storage that can be moved around: a unique_ptr<uint8_t[]> sized to BlockCapacity. The buffer is created with make_unique_for_overwrite so nothing is zero-initialised. QueueFill hands fill_ itself to the queue through std::exchange and gets a new buffer in its place. Take swaps the block's storage with the caller's buffer, so the writer ends up holding the very bytes that were read from the file. The writer's old buffer leaves in the discarded Block, which means one allocation and one free per block. I could recycle buffers through a free list, but a new uninitialised allocation of this size is probably cheap next to two copies, and a pool would add more shared state under the lock. I'll keep it simple.

For the wake-ups, a full queue now makes the producer drop the lock, sleep a millisecond and look again. It no longer waits on the condition variable. By the time it looks, the writer has usually taken several blocks, so the producer refills a run of them. Take then only needs to notify when it empties the queue, because the end of Run waits for that. Push still notifies, so a Take waiting on an empty queue and WaitPrimed are unaffected. Stop still works because stop_ is checked on every pass of the polling loop. The cost is up to about a millisecond of delay before a stop is seen while the queue is full.

Dropping the tail memset is fine only if the writer never reads past count. The new header comment says every count is whole sectors. ReadFile pads the last piece of a file to Sector, and the post-gap sizes come from blockSize and PostGapBytes. I still need to check that the header stream is a whole number of sectors, and that the CD path in WriterMain, which rounds count up to Sector, never touches uninitialised bytes. Because fill_ is no longer zeroed once, the post-gap loop has to memset each new fill buffer to zero for n bytes before queueing it.

Other code changes with this. In the header, Take takes a Buffer&, Block holds a Buffer, and Queue becomes QueueFill. WriterMain allocates its buffer with NewBuffer and passes it to Take. WriteData takes a plain pointer and count instead of a vector reference. Reads, memcpys and memsets into fill_ switch from .data() to .get().

A test should check that the bytes written match the header plus the files, sector-padded, exactly as before. It should cover a last partial block and the post-gap being all zeros for its full length. Stop should still end promptly while the producer sits on a full queue. WaitPrimed should still succeed once the queue is primed, and Take should return 0 after the last block.